The data store benchmarks cover loading every player and adding one player on large databases, but they leave out the backup command on an open database. Backing up a 100,000-player database is a slow, user-visible operation. It needs a measurement so that any regression in copying or replacing the backup file shows up.

Today the store benchmarks open a scratch copy of a generated database and time GetPlayers and the add-player path. Nothing times TDatabaseFiles::Backup. I want a benchmark that does what the backup command does: keep the store open on the source, then back it up to a target file. The case I care about most is the repeated one, where the target already exists from an earlier round and has to be replaced whole. So every timed iteration passes true for replacing. A single untimed call before the loop passes QFile::exists(target), so a fresh scratch directory also works. That leaves every timed run measuring the same replace path and not a mix of first-write and overwrite.

I only run it at 100,000 players, reported in milliseconds, because small databases back up too fast to tell us anything. The file header comment has to mention backup, and I need the DatabaseFiles and QFile includes. There is nothing to assert beyond Backup itself succeeding. Whether it reports failure by throwing probably still needs a look.